A failed post through a plain TIB_Cursor can leave part of its write committed. Such posts include an edit or delete that hits more than one row and raises. The buffered dataset already guarantees that nothing of a failed post is ever committed. The plain cursor should give the same guarantee, so users can rely on all-or-nothing writes whichever dataset class they use.

SysUpdateOperation opens a write savepoint through BeginWriteSavepoint before its try block. BeginWriteSavepoint raises FWriteSavepointLevel and calls RunSavepointVerb with "SAVEPOINT " and a final flag of true. If that call fails, it lowers the level and returns nullptr. The write then runs with no savepoint to undo it, so on the cursor road a failed multi-row write probably keeps whatever it already did. I read the true flag as letting a savepoint failure pass quietly, but I need to confirm that in RunSavepointVerb. I'll pass false instead, so a failure to open the savepoint surfaces rather than letting the write go ahead unguarded.

Once that can raise, calling BeginWriteSavepoint outside the try is wrong. I'll start undo at nullptr and open the savepoint inside the try, so the existing error path handles this failure too. That path must still cope with a null undo. For the test, I'll run the failed-post cases on TIB_Cursor for both multiple-deleted and multiple-updated. The grouped setup needs its update and delete modes set to umAllWhereKey. Otherwise the cursor writes at its own position and touches only the shown row.